The test of closing the main window reads close counters on the child probes after `window.close()`. Closing the main window deletes its children, so those reads touch freed objects. The test also never checks the claimed "last first" order. It should check, without touching freed objects, that each child closes exactly once, in that order.

Today the probe only bumps its own `closes` counter in `formClose`. After `window.close()` the test compares `races->closes` and `planner->closes` to 1. Closing the main window deletes its child windows, so both pointers dangle by then. The test works only by luck and may crash under a sanitizer. Per-object counters also cannot show order, yet the comment says settings are written "the last first". Keeping the children alive longer would change the behaviour under test, so I move the record out of the probes instead.

I'll give `ProbeChild` a function-local static `QStringList`, reached through a public `closeLog()`, so it outlives the window. `formClose` still increments `closes` and also appends `kind()`. The test clears the log right before `window.close()`, since other tests leave entries in it. Then it compares the log to `{"frmCalc", "frmRaces"}` exactly. That pins both the order and the once-each count, because a duplicate or missing entry fails the comparison. I am inferring that `frmCalc` is the planner's kind, since the planner was opened last. The check that `childWindows()` is empty stays as it is.